When a network game counts down before it starts, the window still sits on the title screen behind the countdown note. The count should instead stand over the two empty wells of the game to come, set up for two players. The note names the other player, so it must show that name as plain text and never read it as markup. This matters because the name comes from the other machine.

Today the countdown test in the network window fixture expects the session to stay at GameState::Title while the note reads "Anna against Mallory / The game starts in 1". What I want is the wells of the coming game behind the count. So during the countdown the session should already be at GameState::Ended, with players.PlayerCount at 2. The label also needs a plain-text format, because the other player's name arrives over the wire and a rich-text label would interpret it. I'll pin all three in the countdown test: the state, the player count, and the label's textFormat being Qt::PlainText.

One consequence is that setting up the wells early can touch the session's options, since the game is played with the host's options. The "leaving gives the settings back" test currently captures `own` after the window has opened and the countdown is running. If setup now alters options before that point, the snapshot could be taken too late to compare against. So I'm moving the snapshot into the fixture. It is taken right after OpenWindow, before the peer connects, and becomes a member both tests can use. The leaving test then compares against options from before the network game.